The UI test suite has grown heavy and brittle. Several tests pin details that change for reasons unrelated to behaviour, such as the exact window title with its version number or the wording of dialog captions. Others go over the same ground twice, like separate Cancel and OK passes through the options dialog, or a whole test for the options dialog's texts. The suite should be leaner: keep the checks that show behaviour a user depends on, such as stored switches appearing correctly and OK saving them, and drop duplicates and incidental details that make maintenance costly.

In this test file the main-window test ends by comparing the window title to the literal "Pairhound 1.5". That ties the test to a version string, so it will probably break on every release while saying nothing about behaviour. The other checks in that test, the search method titles and their bounds at 0 and 7, already cover what matters there. I will drop only the title comparison.

The options test currently opens the dialog twice. The first pass reads four radio buttons (rbtMinimizeToTrayOfFind, rbtNoMinimizeToTrayOfFind, rbtAnimationIcon, rbtNoAnimationIcon), expects false, true, false, true, flips one button, rejects through the title bar, and confirms the registry still holds "2" and "yes please". The second pass clicks btnOk and expects "1" and "2" to be written. The real risks are that a stored value is shown wrongly and that OK does not save. I can cover both in one pass. I record the two "on" buttons before changing anything, then check rbtMinimizeToTrayOfFind and click OK. The name should then say what the test proves: the stored switches show, and OK writes them.

Reading only the two "on" buttons is enough, because they belong to exclusive pairs. Both seeded values are deliberately not "1": one is "2" and one is free text. So the edge case that any value other than "1" shows as off is still covered, and the expected list becomes false, false. After OK, the untouched animation switch is still written as "2", which proves OK saves the off state and does not just leave the old text alone. The open question is the Cancel guarantee that nothing is written on reject, which this test will no longer cover. I accept that loss, but I should check whether any other test exercises rejecting a dialog generally.

The optionsDialogTexts test checks the dialog title, the translator label with NoTranslatedText, and the language combo with and without translation files. It overlaps with the language tests in this file, which already check that every control gets its text and that switching languages re-applies the texts at once. Removing it leaves dropKeys with no caller, so that helper goes too. The testish helper stays, because the language-switch tests still use it.

The same trimming should happen in the sibling UI test files so the suite is consistent. In the search option dialogs test, the shared message check will keep the text, owner and visibility checks but drop the caption and icon. The broad filter-dialog walkthrough and the re-open check go, along with includes that are no longer used. The keyboard test keeps Enter-as-Next and the warnings' focus, but drops the tab-order and access-key sweeps and their helper. The animation tests drop the frame-stepping and suspend-nesting cases but keep the shutdown join. After that I need to search the remaining tests for anything that still uses a removed include or helper.

The pinned behaviour for the options dialog is now simple: with "2" and "yes please" stored, both "on" buttons appear unchecked. Choosing minimize and pressing OK stores "1" for MinimizeToTrayOfFind and "2" for AnimationIcon. The dialog result comes back from btnOk, so the main window sees it as accepted.